A satellite name in an element file or a station location in Viewrng.cfg can be any length, even megabytes. The program should not show such text whole on the quick-select buttons, the satellite labels or the station readout. It should show it cut to the longest name the program keeps. The Location box in the defaults dialog should also refuse longer text, whether typed or pasted, so the station file it saves never holds an overlong location. Hostile or damaged files should not bloat the display, and they should not produce a saved file that the next start treats differently.

Names already reach the display as plain text. The existing test checks that every QLabel has Qt::PlainText format and that grabbing the window works. Nothing in this file yet covers length, though. I need a companion test to the markup one that starts from a satellite name of "NOAA " followed by 4 MB of 'N', and a station location of 4 MB of 'L'. It should check that QuickSat[0], Labelx[0] and snamex each show exactly the first kMaxNameLength characters. kMaxNameLength is probably the shared cap the readers apply. I'll check that it is what the element and station parsers cut to, rather than choosing a separate display limit. One cap, applied on read, keeps every widget consistent and avoids each widget eliding on its own terms.

The cut on read doesn't protect the Location box, because the user can still type or paste text into d3. A maxLength on that QLineEdit set to the same cap handles both typing and pasting, and the save path then writes whatever the box holds. Trimming only at save time would let the box show text that never gets stored, so the limit belongs on the widget.

Edge cases to cover:
- Typing kMaxNameLength + 20 characters must stop at the cap.
- Select-all then paste of an overlong clipboard string must replace the text and still stop at the cap.
- The saved Viewrng.cfg must contain the capped run of 'P' between CR LF line ends and no run one character longer.

The test opens the dialog with Ctrl+D and saves by clicking Exit[0]. I'll confirm that button writes the station file. The station fixture has to be a complete Viewrng.cfg with CR LF lines so that only the location is unusual.

Nearby changes belong with this work. A benchmark should time start-up and a redraw for the same 4 MB name and location, to show the cut keeps the cost flat. The element reader's byte limit, kMaxReadBytes, needs its own test so that big catalogues load up to that limit and save without growing past it. I'll also make sure the help viewer cannot hang on an oversized file. The test needs the QClipboard, QLineEdit and QPushButton headers.